Rebuilding a keyed table whose records are out of key order always sends every kept record's key through the full sort. When memory is short, that sort also writes runs to a folder on disk. The usual damage is small: two blocks' rows swapped, or a block cut from the chain, so the table is only a few long stretches, each already in order. I want those cases put back in order cheaply, without the sort. The result must be exactly what the sort gives: the same records kept, in the same order, with the same key violations reported.

Today `orderByKey` returns at once when `reordered_` is zero. Otherwise it builds one entry per kept record: the key bytes followed by the block and slot. It feeds these entries to an `ExternalSorter` that compares with the table's collation through `keys.collate`. The sorter works in memory when `needed` fits `sort_.memoryBytes` and spills runs to a folder when it does not. In the `finish` callback the records arrive in order. A record whose key is byte-equal, by `compareKeyBytes`, to the previous one is passed to `noteDuplicate`. Every other record goes into a fresh `KeptRecords`, which then replaces `kept_`.

That cost is out of proportion when the chain is only a handful of ascending stretches. The chain itself already holds the order. Walking each stretch in place and merging them gives the same sequence without copying keys into entries and without touching disk. So I will add a stretch merge, probably in its own header, `stretch_merge.h`. It walks `kept_`, finds the ascending stretches, and, if there are no more than a limit, merges them by the same comparer. It returns false when there are too many. I will cap the count at 64. Beyond that a k-way merge gains little over the sort, and a table with records swapped everywhere would produce hundreds of stretches.

To keep both paths identical, I will move the duplicate-handling body out of the sort callback into one closure, `take`. It receives a `RecordAt` and its key span, and both the merge and the sort's `finish` call it. The `keys` reference moves up ahead of the merge attempt so both paths share it. The merge must also respect the rule the sort comment states: equal keys keep the chain's order. So on a tie, the earlier stretch has to win, which keeps the chain-first record as the one that stays and the later ones as duplicates. Two further requirements matter for correctness. The merge has to decide whether it can proceed before it calls `take` even once, otherwise a bail-out would leave part of `sorted` filled and findings already noted. And its keys must be the same bytes the sort would see, or `compareKeyBytes` could disagree between the two paths.

Edge cases: a single stretch that is out of order only through duplicates already falls under the early return when `reordered_` is zero. A stretch boundary that contains equal keys also needs a look. The stretch split should probably be by strict descent, so that a run of equal keys stays inside one stretch and keeps its order.

The keyed-order test needs cases that reach both paths. The existing swapped-block and reversed-block cases probably now take the merge. A new case that swaps records in pairs across the whole table forces the count past the cap, which pins the fallback to the sort. A variant that also repeats keys far apart checks that duplicates are still reported the same way after the sort. The test header comment should describe the two ways the order is restored. As before, every case must give the same verdict, records and violations whatever the sort memory.